Every time a vector exercise shows its result, a fresh string is built for the result line. The line is also worked out from the operands on its own, apart from the computation behind the figure, so the printed numbers and the drawn values come from two separate calculations. I want each result line written from the exercise's one computation, so the line and the figure always agree. Printing a result after the first exercise of a run should not allocate. The text of every line must stay byte-for-byte as it is today.

Today each line function, such as VectorAdditionLine, DistanceLine or DotLine, takes raw operands and does the maths itself. It calls Add, Subtract, Length, Interpolate, DotProduct, AngleBetween or Normalized, then passes the result to a Join helper that returns a new std::string. MagniuteLine nests two Joins and concatenates them, which builds several temporaries. ShowResult prints figure.line, so the Figure carries a finished string. The figure's values are built separately through the Value helpers into FigureValue entries. The same numbers are therefore computed once for the text and again for the drawing.

The cause is that the line functions own both the computation and the formatting, and they return by value. The computation already lives in work structs in exercises.h, such as VectorSumWork, DotWork and CrossWork. So I am splitting the formatting out. One overload per work type appends the result line to a string the caller supplies, reading the already computed fields: work.result, work.distance.length, work.dot.sum, work.angle.angle, work.unit.unit and so on. The Join helpers become Append helpers that write into that string. The existing XxxLine entry points stay, each now running the computation and then the append, so current callers and tests keep working.

I could keep returning std::string and just feed it the work struct. That would remove the double computation but still allocate for every line. I could also keep storing the text in Figure, but that duplicates the numbers. Appending into a caller's buffer lets ShowResult hold one static std::string, clear it and refill it for each exercise. Once its capacity covers the longest line, printing allocates nothing more. The append functions must never clear the string themselves; clearing stays the caller's job. ShowResult appears to run on one thread, which is what makes the static buffer acceptable.

Several formats must survive exactly. VectorSumWork covers both addition and subtraction, and both give "The resulting vector is: (...)". Magniute echoes its operand as floats before " is: ". Dot writes DirectionSentence(work.dot.sum), where zero of either sign means perpendicular, then the angle in radians. Two components are joined by ", ", while Cross and SurfaceNormal use bare commas, and the misspelt "sureface" stays. Numbers keep the stream's default notation, including "1e+06" and "-0".

Other pieces have to change with this. ShowResult now calls AppendResultLine with a whole Figure. That probably needs an overload that dispatches on whichever work the figure holds, and I still need to write or check it. The figure text should build its values straight from the same work structs, with an exercise name per work type and the Dot caption taken from DirectionSentence. That is what keeps the line and the drawing in agreement.

Tests should pin the exact output of every XxxLine for representative operands. They should cover a negative zero, a value of a million or more, and the separators for two and three components. Appending to a non-empty string must keep the existing prefix intact. For each exercise, the numbers in the line should match the figure's result values.